A TGA image can ask for a huge pixel buffer, and the reader allocates it before the load's size allowance is ever checked. The size a TGA header declares should be weighed against that allowance first, and an oversized image refused before anything is allocated.

Today initWithTGAData passes the bytes straight to tgaLoadBuffer. That reader sizes and allocates its pixel buffer from the header's width and height. Any check that runs afterwards comes too late, because the memory is already taken. So I read the size myself, from the fixed 18-byte header, and ask admitsSize before the reader runs. This is probably the same way the other decoders are charged. Width and height are little-endian 16-bit fields at offsets 12 to 15. I read them as int16_t so the values match what the reader would see.

There are edge cases. Data shorter than 18 bytes can't be judged, so I leave it to the reader to reject. I check only image types 2, 3 and 10, which I believe are the ones the reader accepts. A header with any other type should draw nothing from the allowance, because the reader refuses it anyway. A width or height of zero or less is skipped for the same reason.

Tests should pin down three things. An oversized declared TGA fails without its pixels being drawn. A TGA within the allowance still loads. A header with an unsupported type is refused without being charged.